The home screen, the question views and the collection folders get their data from AppModel as whole QVariantLists and QVariantMaps: menus, real exams, exam banks, questions, answers, revealed IDs and materials. Any change, even one answer or one menu expansion toggle, makes QML rebuild the whole list. Delegates get recreated, scroll positions and expansion state jump, and large question sets redo work they don't need to. The model should expose these lists as proper list models that stay in sync with its state. That way views update in place and pick up only the rows and roles that actually changed.

Right now AppModel pushes its lists to QML through variant-converting getters. menusQml builds nested maps via menuMap, and questionsQml and analysisQuestionsQml convert through questionList. answersQml copies m_answers into a QVariantMap, and revealedQuestionIDsQml returns a sorted QStringList. Each of these is tied to a NOTIFY signal, so every publish in a setter makes QML re-read and rebuild the whole structure. I want views to bind to list models owned by AppModel and created once in the constructor: ExamBankListModel, MenuTreeModel for the menu tree and for collection folders, RealExamListModel, and two QuestionListModels, one for the open set and one for analysis. The header already exposes these as CONSTANT properties.

The simplest design that keeps one source of truth is for every setter to keep calling publish exactly as it does now, then hand the freshly stored member to the matching list model. setMenus feeds m_menuTreeModel. setRealExams feeds m_realExamsModel. setExamBanks feeds m_examBanksModel. setCollectionMenus feeds m_collectionFoldersModel. setQuestions and setAnalysisQuestions feed their question models along with the materials. I pass m_menus and the other members, not `value`, so the models see exactly what was stored. I considered having each list model connect to AppModel's change signals. I decided against it because the signals carry no payload, and the setters are already the single choke point for state changes.

Not every change replaces a list. Some only change what existing rows display. Menu rows show a path and an expansion state. The path depends on the selected bank, the practice type and the API environment through menuPath. So setSelectedExamBank, setPracticeType and setApiEnvironment call refreshPaths, and setMenuExpansionStates calls refreshExpansion. MenuTreeModel gets these through the two lambdas in the constructor, so it reads live state and doesn't copy it. Question rows show answer, revealed and collected state. So setAnswers and setRevealedQuestionIDs refresh the open-set model. setCollectionOverrides and setCollectionRequests refresh both question models. setSelectedExamBank also refreshes both, because collection keys include the bank. It also tells the bank list which id is selected, so that list can mark the current entry.

Materials are the awkward edge case. The open set's materials live inside the optional m_questionModel. setQuestionModel assigns without publish, so it has to push materialsList itself. When m_questionModel is empty it should pass an empty list rather than dereference it. setQuestions reads the same optional for the same reason, since questions and their model can arrive in either order. Analysis materials have their own setter, which forwards to setMaterials.

The constructor runs restoreAtStartUp before any bank setter might be called, so I seed m_examBanksModel with the restored banks and the selected id after it. The old variant getters for these lists and the file-local findMenu become dead or move into AppModelInternals. toggleMenu splits into two overloads so QML can call either form, and a toggleMenuRow helper is added. The QML files that read menus, questions, answers and materials still need to be ported to the model roles.

Tests should pin down the following. After setMenus, the tree model's row count matches. After changing practice type or bank, menu path roles change without a model reset. A setAnswers or collection override change emits dataChanged on the question models rather than a reset. The selected-bank flag follows setSelectedExamBank and is correct right after construction. setQuestionModel with an empty optional leaves the question model with no materials.